When a second copy of the program starts while one is already running, it brings the first copy forward, deletes the running copy's crash marker, and exits. That marker belongs to the running copy. Deleting it means a later crash of that copy is never offered its reset at the next start. The second copy should leave the marker alone.

Today the SingleInstanceGuard constructor detects that another copy holds the block. It brings that copy's window forward, then calls DeleteFile on suite::kCrashMarker in the current folder, and then calls ExitProcess(0). The marker in that folder is written by the copy that is still running, so the second copy is destroying state it doesn't own. If the first copy later crashes, the next start finds no marker and skips the reset. The fix is simply not to delete it. I'll replace the call with a comment explaining why the marker stays. That leaves the CommonFiles and Files includes unused, so I'll drop them, though I should check that nothing else in the file relies on them. The header comment promises the deletion and needs rewording.

Both tests currently assert the marker is gone and need to flip. In the startup test, the exiting second copy must still end with code 0, leave Crash.txt in place, and write no log. In the guard test with real processes, Crash.txt must still exist after the second copy exits with 0. The first copy must still be asked forward, which shows up as the ready file with a .restore suffix.